The drawing database has no place for linetypes. When a DXF file defines linetypes and its layers or entities refer to them, the reference has nowhere to point. Dashed and dotted lines then plot as continuous. The database should own a linetype table, just as it already owns its block, layer and text style tables. It should be created with every empty drawing and be openable by callers, so loading and rendering can resolve linetypes by id.

Today Database holds ids for a fixed set of objects: the block table, the layer table, the text style table, the layout dictionary and the current layout. It opens the tables through getters that all route through the openTable template. There is nothing for linetypes. The loader is gaining linetype reading and a name-to-id map, and layer records are gaining a linetypeId. Both need a real object for those ids to point at. I'll follow the existing pattern rather than invent a side structure. That means a linetypeTable_ member, a linetypeTableId() accessor, and getLinetypeTable(LinetypeTable*&, OpenMode). The createEmpty factory adds a LinetypeTable object, and the getter calls openTable the same way the others do.

In the header I only forward-declare LinetypeTable so that its header isn't dragged into every includer. The implementation file includes it. The existing tables pass a fault flag into openTable for error injection. For now I pass false rather than adding a new entry to faults, so the linetype table never fails on purpose. I'm keeping the member on its own line, separate from the other ids. A test should check two things. First, a freshly created empty database has a non-null linetypeTableId(). Second, getLinetypeTable succeeds for both read and write and returns the same object that objectAt gives for that id.